Many parameterized test suites each repeat the same inline lambda to name their instances from the row's `name` field. The duplication is noise and easy to get subtly wrong. Every table-driven suite should name its rows the same way, through one shared helper.

In this file, the CPUID dump line cases are instantiated with a lambda that returns `std::string(info.param.name)`. The same lambda appears in many other test files: argument parsing, JSON writing, widget layout and painting, the CPU tables and others. Each copy turns the row's `name` into the gtest test name. Since they are all the same, I want one named generator in the shared test support header. Each suite then passes `qv::test::RowName()` in place of the lambda.

A callable object works for every row struct that has a `name` member, whatever its type, so one helper covers them all. That is probably why it is a call rather than a plain function. Each file has to include the support header, and I will sort the includes while I am there. Names must come out the same as before, so the existing test IDs do not change. The current suites do not check that, because they would still instantiate and run under other names.